Almost every test that starts the game through the harness repeats the same three lines: capture stdout, call init, then throw the captured text away. This boilerplate is spread across many test files and is easy to get slightly wrong when copied. The harness should offer a single way to start the game quietly, so each test states that intent in one place.

Right now, in the phase-machine fixture's SetUp, the deterministic-play lambda and TheGamesOwnKindsPlayABoard, each start-up wraps harness.init() between testing::internal::CaptureStdout() and GetCapturedStdout() and discards the result. The score rail, shop, actors, keys, video mode, music and game-run tests do the same. The reason is only that start_game prints start-up lines that would clutter the test output. I'll put this wrapping in one GameHarness::init_quietly() method. It calls init() under capture and returns the captured text instead of dropping it, so a later test could check the start-up lines if it needs to. That means the harness source now includes gtest. The header declares the method next to init() and says it keeps the lines off stdout.

I'm leaving plain init() as it is, because VideoMode's first-start test and any test that wants to see the output can still call it directly. Behaviour does not change: the capture starts and ends around exactly the same call as before, and the env seeds are still set before it. So the existing tests continuing to pass is the check. No new test is needed beyond perhaps one asserting that the returned string is what start-up prints.